When a print data file carries a value longer than a spreadsheet cell can hold (32767 characters), the bill print fill should still finish. The long text should be cut at that limit, every other cell should stay whole, and the workbook should still open. Before the "是否直接打印?" question, the user should get a single warning, titled like the print window, that names the cut cell by its sheet row and column. A code that merely looks like the format's _xHHHH_ escape must read back exactly as typed. Today nothing holds these points for the print path.

The other writers are getting the same treatment. The workbook editor now reports the cells it had to cut, and the grid export expects a long description to be cut and named before "导出完成！". Its old test, which relied on a 40000-character text failing inside the writer, now fails on an over-wide caption instead. The print window, frm_print_bill, goes through PrintRunner and the workbook editor, so it needs its own end-to-end check. Without one, a long value in a data file probably either aborts the fill or is silently truncated with no word to the user.

I'm pinning the behaviour from the outside, by driving the window the way a user does. The test copies the fixture template into a PrintFolder and builds a data file of 13 records. It replaces record 12's quantity with 33000 copies of 长 and record 3's code with "_x0041_". It then sets PrintCommand to the obrPrint request and clicks btn_Ok. The message recorder answers No to "是否直接打印?", so the workbook goes to the show handler instead of the printer. That gives me one file to read back, and launches.endings should be a single 0. Checking only the editor's CutCells would not prove that the window turns those marks into a message with the right wording, icon, title and order.

The message text matters exactly: "第39行[F列]的内容超过32767个字符,已截断!". Row 39 is the sheet row, which puts record 12 on the second page, not the record number. That tells me the row reported is the one after rows are copied and inserted for paging. This is why the editor's marks have to move with their rows. The icon is Exclamation, the title is w.windowTitle(), and the warning comes before the question, with exactly two messages in all.

On the saved file, XlsxPartErrors must be empty. F39 must equal the first 32767 characters, and I compare with QVERIFY so a failure does not print the whole string. A39 must still be "r12" and the next record, A40 and F40, must be whole. DecodeXlsxText of A10 must give back "_x0041_", so the underscore is escaped rather than decoded. The blank-remainder marker "以下空白" must be at A41, and the template's own "last" at F65 must survive, so the cut does not shift or swallow anything after it. This needs XlsxCells.h for the reading helpers.